Closing the window during a run has to wait for the network exchange to finish, which can hang. Automatic runs also step the clock even where the system already keeps it. Closing should end a run at once and apply nothing. Automatic runs should only compare when the system keeps the clock. Servers should be given as a list rather than exactly a primary and a secondary.

Today a sync operation holds the clock setter by reference, and a request names exactly two servers through primaryHost and secondaryHost. The controller's finishPendingRun blocks on the worker until the exchange returns. To let a run be cancelled, to let the system's time service step the clock when the helper may not, and to accept any number of servers, the operation now takes the setter by pointer. Probably that is so it can be built without a setter where none may be used. Requests also carry a hosts list. I prefer one list over keeping the two named fields, because the controller only walks the servers in order.

Every test that builds an operation or a request has to follow, this faulty-files test included. Its intent stays the same. A directory sits where HodraLog.txt should be, the first server answers and 127.0.0.1:9 remains the unused second entry. The test should still pin that the run reports "한국표준시에 동기되었습니다." and sets the clock despite the unwritable log.